The net record carries state that does not belong to the network. There is an owning undo copy of the whole net, and copying the net deep-copies that snapshot too. There are also drag and export flags that the canvas gesture mirrors into the net so that drawing code can read them. This makes every copy of a net heavier. It also lets painter-side state leak into what is meant to be a plain value.

I want the net record to describe only the network and what the window genuinely keeps: the busy flag and the canvas size. Drawing should learn whether it is dragging or exporting from the painter it is given, and drawing output must stay the same.

NetWorkType is described as a value. Copying it copies everything it reaches, and ValuePtr exists only so that the undo snapshot (itself a NetWorkType) gets deep-copied along with it. InteractionState holds exportDrawing, pointDrag, groupDrag and labelDrag next to busy and the canvas size. CanvasGesture::Mirror writes three of those flags from the gesture kind. DragInProgress reads pointDrag and groupDrag to decide whether to skip labels, fills and arrowheads. DrawNetPicture sets exportDrawing on its copy before drawing. RenderCache clears the drag flags on its copy so the cached background draws in full. Each of these passes transient painter state through the net.

The fix is to hand that state to the painter instead. NetCanvas gains a dragging flag and an export flag, built as NetCanvas{painter, subNet, dragging, exporting}. PaintDrag sets canvas.dragging = true, and DrawNetPicture passes true for export. After that, DragInProgress, Mirror and the four flags can go. RenderCache no longer has to clear the drag flags, because its canvas is not dragging. The other obvious route would be to keep the flags and stop copying them in some places. That keeps the leak and the extra writes, so I prefer making the canvas the single source. labelDrag seems to be written only by Mirror, so it probably goes without a replacement, but I need to confirm nothing else reads it.

With the undo member gone, ValuePtr has no users and can be deleted. The comment on NetWorkType should stop mentioning the undo snapshot. The undo history presumably has to live elsewhere, probably in the document. I still need to check which code set net.undo and what FreeNet did with it. The document tests now mark a net as changed through testing::TouchNet rather than writing net.changed directly. That suggests change tracking goes through the document alongside undo, and the helper has to exist for those tests.

On tests: the NetStore test loses its assertions about undo being deep-copied and cleared by FreeNet. The shared-sub-net checks stay. The arrowhead render test should pass the drag state through Paint's new dragging parameter. It should still pin down that arrowheads are drawn on a directed net only when not dragging. An export still needs to draw labels when pointNames or tokens are set.